The platform layer's key-code constants and the header that declares them still use an old, foreign-looking naming scheme. That scheme does not match the rest of the platform code and reads as if the editors depended on some outside runtime. I want these constants and their header to get neutral, project-style names. Every grid and cell editor that handles key presses should switch over, with no change in how any key behaves.

While updating the GSSI editor, its very generic caption-matching helper name should also become specific to that editor, so it cannot clash with similar helpers elsewhere.

Today the GSSI editor form pulls its key codes from the platform key header and compares against constants such as platform::vbKeyReturn, vbKeyBack, vbKeyTab, vbKeyEscape, vbKeyUp and vbKeyDown. The comparisons happen in grid1_KeyPress, Text1_KeyDown and Text1_KeyPress, several of them as switch case labels. The same constants appear in the shared cell-editor key handling (text_after_key, cell_editor_key_press, cell_editor_key_down), in the combo handling (grid_combo_keydown, combo_type_ahead), and in the table that maps Qt keys to these codes. The behaviour is fine. The naming is the problem, because the prefix and the header name don't follow the project's constant style.

I'll rename the header and every constant in one sweep, giving each one a k-prefixed name: kKeyBack, kKeyTab, kKeyReturn and so on. I won't keep the old names as aliases next to the new ones. Two spellings for the same key would linger indefinitely, and call sites would drift between them. A clean rename means the compiler reports any place I miss. The numeric values must not change. The mapping table keeps pairing the same Qt keys with the same codes, including Tab and Backtab both giving the tab code, Return and Enter both giving the return code, and the shifted US digits mapping to the digit codes. The constants have to stay usable as case labels, so they must remain compile-time constants.

Some comparisons use raw numbers rather than named constants: key > 57, key > 128, the ranges 24 to 44 and 24 to 30, key > 122, 47, and the cases 37, 38 and 39. I'll leave those exactly as they are. This rename is about names only, and changing those filters would be a separate behavioural change.

In this form the file-level helper one_of is very generic. It does plain caption matching against a list of literals. A name that short is likely to collide with a similar helper in another translation unit, or in a combined build. I'll rename it to gssi_editor_editing_one_of and update its call sites in grid1_KeyPress and Text1_KeyPress. The longer name pushes the caption lists past the line width, so the calls need rewrapping. The caption lists themselves stay identical, and so do the conditions they sit in.

Beyond the files I'm touching, every other include of the old header and every remaining use of the old prefix still needs a project-wide search. Any forms or tests I haven't opened will fail to build until they are updated. The header's own declarations need renaming to match the mapping table.

A test should pin down that key handling is unchanged. In grid1_KeyPress, Return should be swallowed and move down a cell. Backspace should trim the last character of the cell text. Tab and Escape should pass through. A digit-only column such as "Frequency" should reject a key above 57. In Text1_KeyDown, Escape should restore the grid's Tag text and Up/Down should commit the text before moving. A small check that the Qt-to-code mapping still yields the same integers for Backspace, Tab, Backtab, Return, Enter and Escape would catch any accidental value change in the renamed header.